When I click a sex option ("Mujer") while the history-number box still has focus, leaving that box can pop up the history announcement. If I release the mouse while that box is open, the click is lost and the option stays drawn pressed. The click should count, and the option should not be left held down.

Today OptionButton simply inherits QRadioButton's press and release handling. The press takes focus away from the history-number box. Leaving that box can show a message box announcing the found file, and that box runs its own loop. The user lets go of the button while the box is open, so the release goes elsewhere and the radio button never receives it. QRadioButton is left in the down state without ever clicking. When mousePressEvent runs, I can tell this happened: the event is for the left button, but QGuiApplication::mouseButtons() no longer reports Left as held.

In that case, if hitButton agrees the point is on the control, I accept the event and call click(). This completes the toggle, and the button is never left down. Any other press still goes to QRadioButton. The header needs the override. A test should press on "Mujer" and release from inside the message box's show hook. It should then check that the option is checked and not isDown, and that the girl's file is announced and loaded too.